The tray icon and the application's default window icon each turn an RGBA image into a GdkPixbuf their own way, with different checks. The default-icon path can end up passing a null pixbuf to GTK. Both should validate and convert images the same way.

Today the tray icon's local `make_pixbuf` rejects zero or over-4096 dimensions and size mismatches, and it returns a descriptive failure. The app builder's `set_default_icon` takes a `context::RgbaView` and only checks for zero size and byte count. It then adopts whatever `gdk_pixbuf_new_from_bytes` returns and hands it to `gtk_window_set_default_icon`, even if that is null. The ARGB32 network-order conversion for the tray item protocol also lives beside the tray code. I want one implementation behind a shared image header (`platform/image/rgba_image.h`), so every caller gets the same validation.

I'm lifting `make_pixbuf`, and probably `argb32_network_order`, out of their files rather than copying the stricter checks into the app builder. `set_default_icon` then takes a `RgbaImage`, calls the shared helper and sets the icon only when the result is ok, leaving GTK's default otherwise. Its callers need a look, since they now pass a `RgbaImage`. The tray file must include the shared header so its existing calls still resolve. Tests should pin the rejection of zero-sized, oversized and wrong-length images, a correct pixbuf width and height for valid input, and the ARGB32 byte reordering.